When a DXF file from another program is read and saved again, the records of its DIMSTYLE, VIEW and UCS tables are lost, because the database does not keep those tables. The file's dimension styles, named views and user coordinate systems should come back intact on save, the way unknown objects and entities already do.

Today the reader finds a table record's handle in group 105 for a DIMSTYLE record and in group 5 for any other record. That check is written inline in the handle pass. When TableOf finds no table for a record's table name, the code simply breaks, so VIEW, UCS and DIMSTYLE records get no class and drop out. A dimension that names its picture block is already kept as read, so the styles it refers to should survive too. I want these records kept as AcDbUnknownObject does, through a subclass, AcDbUnknownTableRecord. Its file type names the table, and the writer probably puts each one back in that table. It has no owner and is listed in no table.

I also want the 105-versus-5 rule in one static helper that both the reader and the writer call. Only a record whose type matches its table's name should be kept, since nothing else can be written back into that table. Records larger than kMaxListItems are skipped, as oversized objects are.

The writer still needs a look. It has to emit these records inside the right TABLE, give the right table handle as each record's owner, write null for references to objects the reader did not keep, and cope with a record such as "Standard" whose handle (3) clashes with one the fresh database already holds. Tests should read in a view, a UCS and two dimension styles, save, and check that each record comes back in its table, under its handle and group code, with the table's handle as its owner.